Registering and unregistering the two media filter libraries (cvpro.ax, then cvpro2.ax) only works through the main form, which supplies the system folder. I want this usable without the form, given just a system folder and a register/unregister choice, so it can be called and tested on its own. Behaviour must stay the same: same order, and stop at the first library that will not load.

Today `TForm1::RegisterFilters` loops over the two library names and joins each to the form's `SystemDir`. It loads the library, looks up `DllRegisterServer` or `DllUnregisterServer`, and calls the entry if it is there. If a library does not load, it returns at once, so cvpro2.ax is never tried without cvpro.ax. The only reason this is a form member is that it reads `SystemDir`. The shortcut code is being moved off `TForm1` in the same way, so I am pulling this out as well.

I will split it into two pieces. `CallRegistrationEntry` handles one library path and returns whether it loaded. `RegisterFilterLibraries` takes the system folder and walks the list of names, which now comes from a shared `kFilterLibraries` in a new filters.h. I need to check that this list keeps the cvpro.ax, cvpro2.ax order. A missing entry point still counts as success, and the entry point's HRESULT stays unreported, as before. The form's callers must now pass `SystemDir`, which `FormCreate` already ends with a backslash, so the joined paths come out the same. I still need to find every place that calls `RegisterFilters` and update it. A test should confirm two things: registration stops after the first library that fails to load, and a loaded library with no entry point does not stop the loop.